On bank bill windows, Tab jumps back and forth between the drawer's boxes and the payee's boxes, because they share rows on the form and are visited strictly row by row. The stub section, which copies the face, is also mixed into the face's order. A clerk filling a bill should finish the whole drawer column, then the whole payee column, and reach the stub only after the face. Separately, a voided bill reopened in its window gives no sign in the title that it is void. The title should say so, whatever the bill kind.

Today `orderTabsByPlace` gathers the tab-focusable direct children of the picture, excluding the overlay, and walks them in reading order. When a box belongs to one of the blocks that `tabBlocks` returns, it appends that block whole, in reading order, and then skips the block's members later on. In this class `tabBlocks` returns nothing, so a bank bill is tabbed purely row by row. The drawer's `zdOut…` boxes and the payee's `zdIn…` boxes sit side by side on the same rows, so the cursor zigzags between the two parties. Nothing keeps the `cg…` stub boxes after the face either.

I will make `tabBlocks` sort the boxes by object-name prefix, compared case-insensitively: `zdOut` into a drawer block and `zdIn` into a payee block. Empty blocks are dropped, so a form without those names behaves as before. The name convention is already how the form tells its parties apart, so I prefer it to geometry, which is exactly what causes the interleaving. In `orderTabsByPlace`, the first box of any block now pulls in every block in turn, drawer then payee. The old lookup only pulled in the block that box belonged to. With the old rule, a payee box standing above or left of the first drawer box would put the payee first. The `order.contains` check still keeps later members from being added twice. Boxes outside every block stay in plain reading order around them. The waybill probably supplies its own sender and receiver blocks through this same hook, so it takes the same "all blocks at the first box" rule. The test helper changes in the same way, so that is intended.

For the stub, a `std::stable_partition` over the finished order moves every `cg`-prefixed box to the end and keeps its relative order. The face order is left alone, and the stub's own order follows the face's. Running it after block expansion means a stub box never splits a block, and since `cg` cannot begin with `zdOut` or `zdIn`, the two rules never contend for one widget. I need `<algorithm>` for `any_of` and `stable_partition`.

The title logic currently returns early on the `titleWord` path, so any suffix would have to be written twice. I will build the title in one variable on either path, keep the existing `[note]` handling on the default path, and then append `[已作废]` when `m_state.voided()` is true. That way every kind of bill shows it the same way. I should check that `updateTitle` is called again after loading a bill, so the marker shows up when a voided bill is opened, not only after some later action.

The tab test's reference order should pin down drawer-before-payee on a bank bill even where the payee's boxes come first on a row, and that stub boxes follow all face boxes. It should also pin down that the waybill's sender block still precedes the receiver block under the new first-box rule. A title test should cover a voided bill on both title paths.